The second timer ticks through two separate mechanisms: a GLib main-loop source where Qt runs on GLib, and Qt's own timers elsewhere. Its seconds should come from one path everywhere, so there is a single behaviour to reason about and test, including ticks inside a tick's nested loop.

Today `SecondTimer` checks whether Qt is running on GLib's main loop. If it is, it installs a `LoopSource` that wakes at the next whole second, driven by `loopShot` and `armLoopSource`. Otherwise it uses a `QTimer`. The raw `source_` pointer is why the class has a destructor and deleted copy operations. `onMainLoop()` exposes which path is live, and the nested-loop test asserts that it matches whether `QT_NO_GLIB` is unset, and ctest runs it twice. The header justifies the GLib path by the cost of Qt's timer machinery on an idle second. I accept that cost in exchange for one mechanism.

I will drop the source, the `SecondTimerLoop` friend, the helpers, `onMainLoop()`, the destructor and the deleted copy operations. I will also drop the header paragraph about GLib. `fire`, `keepTickingInNestedLoop`, `nested_`, `depth_` and the phase re-arming stay as they are. The test keeps its core check: a tick that opens a nested loop still gets eight seconds, inside the loop and after it, with none repeated. Only the loop-choice assertion and its comment go. The second ctest run under `QT_NO_GLIB=1` probably becomes redundant, so the build configuration needs a look.